Printing and PDF export each clamp the requested page range to the pages that exist on their own. When nothing remains they each report "There is nothing to print." The two copies can drift apart. The benchmark programs also repeat the same argument parsing and loading boilerplate. I want each of these behaviours written once so that the entry points stay consistent and easier to maintain.

Today `PdPagePainter::print` and `PdPagePainter::savePdf` both open with the same block. It raises `first` to at least 0 and lowers `last` to at most `pageCount() - 1`. If `first > last` it sets `result.error` to "There is nothing to print." and returns. I'll move this into a private const helper on the painter that takes `first`, `last` and the `Result` by pointer. It adjusts the range in place and returns false with the error filled in. The header gets a comment stating that contract. I'm keeping the bounds and message exactly as they are. I considered folding the check into `paintPages`, but `print` configures the printer and `savePdf` opens a `QSaveFile` before painting. The check has to run first, so that no file is opened for an empty range. Edge cases that must still behave the same are a negative `first`, a `last` past the end, a document with zero pages, and `first > last` from the caller.

The two benchmarks get the same treatment. Their argument handling and loading move into a shared bench function that returns the loader or null plus an exit code. Each main then prints the file name from the loader. Tests should pin down the empty-range error for both `print` and `savePdf`. They should also confirm that out-of-range bounds are clamped rather than rejected.